The history command's JSON output lists each recorded write with its time, values and outcome, but not which run the write belonged to. A script reading it cannot group the writes of one run, or pick out the writes of a run that went wrong. Please add the run to each JSON entry. Other commands are also about to need the write history, read from a named network with the same error reporting, and the same date and time forms that --since takes today. Those should behave exactly as history does, so the two cannot drift apart.

Today historyCommand does everything in one place. It parses --since with parseSince, a helper in the file's anonymous namespace. It builds a lns::HistoryFilter from that, the network and the device scope. Then, inline, it creates an object server, opens it, looks the network up, opens the network, calls writeHistory(filter) and closes both. The JSON path turns each lns::WriteRecord into an object through toJson. That object has before, after and outcome among its keys, but nothing that ties a write to its run, although the record carries r.run.

The missing field is the easy part. I add a "run" entry fed from r.run to the object toJson builds. I still need to check what type run is. The JSON value will take it as it is, but a script gets a number or a string depending on that type, so the help text or any documented output shape probably needs a look too. The plain-text output may want the run as well. I am keeping this to the JSON for now.

The larger need is reuse. Another command is going to read the write history and accept times the way --since does. It could build its own copy of the server and network handling, but then the status codes would drift: kCommunication when there is no object server, kRefused with text 1721/1 when the network name is unknown, and kDatabase versus kCommunication depending on whether the LnsError is ErrDatabase. So I move the body into a function, readHistory. It takes the network name and the filter, fills a QVector through a pointer, writes any failure to err, and returns the status or kOk. historyCommand then calls it with `if (const int st = ...) return st;`. That relies on kOk being zero, which it probably is, but I should confirm. I also take the time parser out of the anonymous namespace and rename it parseHistoryTime, because it is no longer only about --since. Both need declarations in a shared header, which still needs a look.

I am not changing behaviour in either piece. The parser still trims the text and turns a space into T. A trailing Z is chopped and means UTC. A text of exactly ten characters is read as an ISO date at the start of the local day. Anything else is tried against "yyyy-MM-ddTHH:mm" and then "yyyy-MM-ddTHH:mm:ss". With Z, the zone is set to UTC after parsing, so the wall-clock value is kept and read as UTC, and that holds for a date alone too. An invalid text still returns nullopt, which historyCommand reports with kHistoryTexts text 1.

On the error paths, readHistory returns early, just as the inline code did. A missing network or an LnsError leaves the server, and perhaps the network, unclosed, exactly as before. The records vector is assigned only when writeHistory returns, so a caller sees either the full list or an unchanged vector.

Tests should pin down the "run" key on every JSON entry and that its value matches the record. The time parser needs a table of cases: date only, minutes, seconds, a space as separator, a trailing Z, and malformed input. The shared reader needs a check that an unknown network gives kRefused and a database error gives kDatabase, so that the new caller inherits the statuses history has today.